The picture conversion code keeps its mutable state in process-wide globals: the pinned lead-in and doubling tuning choices, and the grow-only line buffer used for vertical doubling. It also hands out the blitter tables as mutable references. As a result, two callers converting at the same time share and race on that state, and tuning pinned by one caller leaks into every other. Each user should own its own conversion state, pass it to every conversion call, and be able to pin tuning for that state alone. The shared tables should be read-only.

Today ConvertChangedBlocks takes only the arguments, the change map, the number of blocks across and a mutable BlitterTable. It calls SelectRoutines directly, and for unaligned rectangles and leftover edge strips it falls back to ConvertRect. Under those calls, ChooseDoubling reads PinnedDoubling(), ConvertRect reads PinnedLeadIn(), and ConvertAndCopy writes into the global g_line buffer. So every block conversion in the process goes through the same statics.

I'm moving that state into a Converter object that callers create and destroy themselves. ConvertPicture takes a Converter pointer and returns early on null. It then passes the reference down, so ConvertChangedBlocks needs a Converter& as its first parameter. It forwards that reference to SelectRoutines and to all three ConvertRect fallbacks: the whole-rect case and the right and bottom strips. Missing any one of those would split a single picture's state. I considered keeping the globals behind a mutex, but that still couples tuning across callers. An explicit handle is cleaner and matches how the line buffer is already lazily grown. TableFor now returns const tables, so the table parameter becomes const BlitterTable& here too. That only works if nothing on this path writes through the table, which the compiler will check.

Callers also have to change, such as the benchmark, which now creates and destroys a converter around its loop. A test should pin tuning on one converter and check that a second, unpinned converter still measures. It should also check that changed-block conversion, including the edge strips, matches a whole-rect conversion with the same converter.